Closing the incoming-documents window when the current document has no lines behaves badly. A new, empty document among other documents is saved without lines. An empty document that is already saved blocks closing with only a warning, and the user must delete it by hand. Documents without lines should never remain. When other documents exist, the user should be told and should choose between deleting it and going on to complete it.

Today `close()` first branches on `docs.isEditing()`. In that branch only one case gets special care: the sole document, still being inserted with no lines. It is dropped through `dropNewDocument()`. Anything else that is being edited is simply posted, so a new header with zero lines among other documents goes to the database empty. The non-editing path handles zero lines separately. It removes the only document quietly, but among others it shows `kNoLines` and returns false. The window then refuses to close until the user finds the delete command. So the empty-document rule depends on whether the dataset happens to be editing, which is the root of the inconsistency.

I will put the line count first. With no lines and more than one document, the user gets the warning and then an Ok/Cancel confirmation through `kDeleteCurrent`. Cancel keeps the window open so they can go on completing the document. Otherwise, an inserted record goes through `dropNewDocument()`, which presumably also gives the counter back. A stored one has any pending edit cancelled before `remove()`, with errors reported as before. Documents that have lines keep the old behaviour: they are posted if editing. The test should pin down three things: Cancel keeps the window open after both messages, a later close deletes the empty document, and a new empty document among others leaves the table count and the counter where they were.